Screen-reader users cannot tell what most of the main window's controls are for. The category and figure lists and the materials list are read out by their current value. The picture buttons beside them have captions that don't say whether they act on a category or a figure. The hidden figure-type label also gets its changing text announced.

Each of these controls should have a spoken name that says what it is, and the hidden label should stay quiet.

Separately, when the user has deliberately made the catalogue empty at start-up, the window still warns that there are no categories. It should not.

Today createControls builds the lists and the picture buttons with captions, tooltips and twip geometry, but gives none of them an accessible name. Assistive technology then falls back to a list's current value or a button's bare caption. The result is "Horse" instead of "Figure", and an add button that does not say what it adds to. lblFigureType is hidden, yet its text changes with each figure, so its label keeps being reported. I'll set fixed accessible names on cboCategory, cboFigure, lstFigureParts and the seven category and figure buttons. I'll also name lblFigureType "Figure type", so the fixed name is what gets read rather than each new value. The tooltips are descriptions, not names, so I won't rely on them. Before the names are set I'll call presentListsByTheirNames from the new NamedLists header. It probably makes the combo and list widgets expose their name first rather than their value; I still need to confirm exactly what it covers.

The empty-catalogue case needs a change in several places. The start-up Placement gains a madeEmpty field, and the constructor copies it into a member, quietWhenEmpty. LoadCategories then shows emptyCategoryNotice only when that member is false. Selecting the first entry when the list has items stays as it is. The member lasts for the window's life, so any later reload that finds no categories also stays quiet during that run. That fits the field's meaning: the user asked for an empty catalogue. I also need to check that the start-up code actually sets madeEmpty when it creates the empty catalogue.

The layout test should query each named control's QAccessibleInterface. It should compare the Name text against the expected strings and check that the invisible state matches isHidden, which covers the hidden label. Some test should also confirm that a start-up which made the catalogue empty raises no warning.